A command-line resolve run now waits on a runtime that has no worker threads: the thread that waits for a task runs that runtime's tasks itself. Offload does not account for this. Each `offload` call from such a task still sends the function to a pool, by default the process-wide compute pool, and then resumes on the waiting thread. The waiting thread has no other work while it waits, so this adds two thread switches per call and starts a pool the run does not otherwise need. On these runtimes, offloaded work should run directly on the awaiting thread.

Today the pool overload of `offload` builds an `OffloadAwaiter` and co_awaits it, and the other overload calls it with `Runtime::compute()`. The awaiter runs `fn` on the target pool and posts the result back to the awaiting coroutine's home runtime. That design keeps a worker of a threaded runtime free while heavy work runs elsewhere. On a runtime constructed with `run_by_waiter`, it gains nothing. The only thread running that runtime's jobs is the one blocked in `Started::wait` or `block_on`, and while `fn` runs on the pool that thread just sleeps in the scheduler until the resumption job arrives. For the overload without a pool argument, the cost also includes `Runtime::compute()`, which probably spins up the compute pool for work that could have stayed put.

I plan to check `Runtime::current()` at the top of each overload. When the current runtime is non-null and reports `is_run_by_waiter()`, the overload calls `std::invoke(fn)` and co_returns its result. An exception thrown by `fn` then propagates through the Task the same way it does after the pool path rethrows. The existing awaiter logic moves into a detail helper, `offload_to<T>`, which both overloads call otherwise. I keep that helper's named-awaiter workaround for GCC 12. I do the check in the coroutine body rather than in the awaiter's `await_ready`, because the awaiter holds shared state and a pool reference that the inline path should never create. Checking before the call to `Runtime::compute()` means that pool is never started on this path. A null current runtime still goes to the pool.

The header comment should state the new behaviour, so readers know `fn` may run on the awaiting thread. A test should await `offload` from a task started on a `run_by_waiter` runtime and check three things: the function ran on the waiting thread, it returned the right value, and its exception is rethrown. The same call from a threaded runtime should still run on the pool.